Several places in the GUI code repeat the same pixel loops: filling a whole image with one value, or copying a rectangle of rows from one image into another with memcpy. Each copy carries its own size arithmetic and bounds habits. The frame compositing and window clearing code should use one shared, tested routine for each job, with identical output.

Right now `copyLitIntoFrame` loops over each rect in `updateAreas_` and memcpys `r.width()` pixels per row from `litImage_` into `frameImage_`. `blitToWindow` clears the window with `std::fill_n` row by row when `clearPending_` is set. The PBR background and buffered-element code carry the same logic as local `fillImage` and `copyRows` templates. I want all of them on shared view-level `fillView` and `copyPixels` helpers, so byte counts and the `row(y) + minX` offsets live in one place.

I pass the source through `std::as_const(litImage_).view()` so it probably yields a read-only view, making the copy direction explicit. One caller already skips empty rects before copying. `copyLitIntoFrame` never checked, so I need to confirm `copyPixels` treats an empty or degenerate rect as a no-op. I also need to confirm `fillView` accepts the window's `uint32_t` view as well as owned-image views. Tests should check that a rectangle copy touches exactly the rect's pixels, including rects at image edges, and that an empty rect changes nothing. They should also check that a window clear sets every pixel to the format's black value.